The goods entry page is only a shell. Its panel has a title and a single brand box, the catalogue list next to it stays empty and has no columns, and the right-click menu offers "信息修改", "信息补缺" and "信息借用" but none of them does anything. Users cannot record goods here at all. The page should work the way the goods entry screen is meant to:
- a full panel of catalogue fields, with remembered choices for category, unit, spec and main parameter;
- confirm and cancel buttons;
- a barcode check;
- a sortable catalogue list;
- working modify, fill-gaps and borrow actions.

Right now the constructor places a frame, a title label, one brand line edit and the list view "超级列表框7". It also creates the popup menu but never connects it. PrepareOpening clears the list, resets the title to "新增商品信息" and focuses the brand box. FinishOpening only pumps events and carries a comment saying the list should be filled there. So nothing is built, filled or stored. I need to build the whole panel, give the list its columns, fill it from the store on opening, and wire the header click, the right click and the two buttons.

For the panel I'll lay out one labelled row per field. The main parameter's name and value share row ten, which makes fourteen boxes across thirteen rows. I'll keep them in one vector in the same order as kPanelFields, so that reading the panel, showing a record, clearing and byte-limiting are all simple index loops. Category, unit, spec and the main parameter become editable combo boxes with NoInsert. What the user types should join the option lists only when it is remembered deliberately, not through the combo's own insertion. Each box gets a GBK byte limit equal to its column width in CatalogueTable, so the store never receives text it cannot hold.

Focus handling needs an event filter. When a combo gains focus I refresh its option list from the store. Clearing a combo also clears its text, though, so the refresh happens only while the box is empty. Two kinds of focus change must be ignored. One is focus moving to the combo's own drop-down, which arrives with PopupFocusReason. The other is the page itself going out of sight, because otherwise the next page would open with this page's status message. When the barcode box loses focus, I check the list for that barcode and show either "already exists" or the hint about the million-barcode library. When the main parameter loses focus, its typed value is remembered straight away. The other three combos are remembered at confirm.

Confirm first validates through GoodsEntryError. It then either adds or modifies, depending on whether a row tag is being edited. An add may ask about a duplicate barcode, and that question belongs over the main window. I'll make the question object injectable through SetQuestions so that tests can answer it, and create the widget version lazily. The question may take the focus away, so afterwards I put focus back on the brand box explicitly. A modify has to find the stored record by the key it had when the modification began: barcode, name, unit and spec captured in oldKey_. The new values may change all four. The list row is then updated in place through its tag rather than by row index, since sorting can move rows. Option-remembering errors are collected and shown after the panel has been reset, so the reset does not wipe them. The success message appears only for an add.

In the menu handlers every action does nothing when no row is selected. Fill-gaps is enabled only in modify mode. It fills empty boxes in a fixed order that never touches the name and leaves unit and spec for last. Borrow copies the whole row and moves focus to the barcode, because the borrowed goods still need their own code. PrepareOpening should now forget the edited tag as well, but leave the panel's contents alone.

Tests should pin down several behaviours. Focus moving into a combo's drop-down must not remember anything or refresh its list. A combo that already holds text must keep it on focus-in. A modify must use the old key even after the barcode has been edited. Gap filling must skip the name and fill only empty boxes. A refused duplicate must write nothing. The byte limits must match the column widths.